When the desktop session ends while one of our message boxes is open, the box keeps waiting for an answer nobody will give. The logout can stall on it, and the code that opened the box never resumes. An open box should close at session end the same way pressing Escape would. A Yes/No question should come back as No, a plain notice as Ok, and the caller should carry on normally. Any box opened after that should not hang the session either.

Right now the commitDataRequest handler only saves the window layout. A QMessageBox opened through QtPrompter::message runs its own modal loop and sits there until the user clicks something. At logout nobody clicks, so the program cannot answer the session manager and cannot finish whatever it was doing. I want a static QtPrompter::closeOpenMessages that walks QApplication::topLevelWidgets and calls reject() on every visible QMessageBox. Rejecting is what Escape does, so the box returns its escape button. Callers already handle that answer, so they need no new shutdown path. Quitting the application from inside the handler would not let the caller continue, and it would skip the layout save. I call closeOpenMessages at the start of the commitDataRequest handler, before saveLayout.

The signal path also needs work, separately. For kill or Ctrl+C, the handler should close the window and also call QApplication::exit(0), so a box waiting during start-up returns. If the window closed during load, main returns before show().

The test builds a QtPrompter with no parent. It schedules closeOpenMessages with a zero-delay single-shot timer, so the call runs once the box's loop is running. It then asks a Yes/No question and expects No. A second round with an Ok-only Critical box expects Ok. This pins down that both button sets map Escape to the expected answer. If the close ever fails, a guard timer answers every open box with Yes after 5000 ms, so the test fails instead of hanging. The test needs QApplication, QMessageBox and QTimer included.